Reading a JSON record file is meant to survive the file being cut short mid-read, for example when a stick is pulled out or a share is rewritten. The reader should report the file as unreadable and should not keep samples from the partial file. Today nothing tests this. If someone later switches the reader to a memory mapping, the result would be a bus error that brings down the whole program, and the test suite would not notice. I want a test that truncates the file at that exact moment and fails clearly on a crash, on a reported success, or on leftover samples.

`readJsonRecord` opens the file, takes `file.size()`, then calls `readAll()`. If fewer bytes come back than the size promised, it assigns from an empty `QJsonObject`, which probably leaves `record.data` empty, and returns failure. A comment already says plain reads are used on purpose, never a mapping. But no test shows that this choice matters, and it is an easy thing to "optimise" away.

The hard part is timing. Racing a real truncation from another thread or process against `readAll()` would be flaky. So I want a seam at exactly that point: a file-static function pointer, null by default, called with the open `QFile` after the size is taken and before the bytes are read. It is declared in the header next to the readers, which needs a forward declaration of `QFile`. Normal callers never set it, so their behaviour does not change.

In the test, the hook calls `::truncate` on the file down to 65536 bytes, a page boundary. If the reader ever mapped the file, it would fault on the very next byte. The file needs to be big enough for that to matter, so I append 200000 samples to the fixture record and check the written file is over 2000000 bytes. A fault kills the process, so the read runs in a forked child. The child resets SIGBUS and SIGSEGV to `SIG_DFL` so QTest's own crash handler does not step in. It also installs the hook only in its own memory, so the parent never sees it.

The child ends with `_exit` rather than returning, so Qt and QTest teardown does not run twice. Its exit codes mean: 3 for a failed truncate, 1 if the read was reported as a success, 2 if samples from the partial file were kept, and 0 for the correct outcome. The parent waits for the child. It fails with the signal number if the child was killed, requires exit code 0, and checks the file on disk is now 65536 bytes, which proves the hook actually ran. Using `fork`, `waitpid` and `truncate` makes the test POSIX-only, so whether the test build also targets other platforms still needs a look.